In the Vidazer main window, some control captions can be cut off: text in labels, check boxes, buttons and frame titles may run past where the control draws it, depending on which font the system provides. Every caption should show in full so users can read all the labels.

Today the constructor builds its own font: Arial with Liberation Sans as a fallback, at 9.75 points. It relies on the fallback being a metric twin so that captions keep their Twips-based sizes. That only works if one of those two families is installed. Any other substitute can draw wider, and then the fixed-size controls clip their text. Font choice is probably shared with other windows, so I would rather keep it in one place in app/Schrift.h than copy it into each window. I call SchriftSetzen(*this) before the controls are built. After steuerelementeAnlegen I call a second pass, BeschriftungenEinpassen(*this), which fits the controls to their actual text. It has to run after m_bezVersion gets its version text, because that caption only exists at that point.

The test should check every label, check box, push button and group box, but not Anzeigefeld fields. For each one it measures the real ink width of the caption in the widget's font, by drawing the text into an image and scanning for the rightmost coloured column. That width is compared with the area the style gives for the text. For a frame title, that area runs to the same distance from the right edge as from the left.